The date utility tests, and the header they use, are not laid out the way the project's code formatter would lay them out, so a formatting pass or check flags them. I want these sources to match the formatter's output exactly, so formatting stays consistent and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

Two spots in the test file disagree with the formatter. The `FixedClock` constructor puts its `SetDateClock` call on the same line as the signature. The loop in `InvalidDatesAndTimesRaiseConvertErrors` packs its eight (y, m, d) tuples onto two wrapped lines. In the header, the trailing comment on `MinDateTime` is not aligned with the one on `MaxDateTime`. The formatter, probably clang-format with the project's own configuration, wants the constructor body on its own lines and one tuple per line once the list no longer fits. It also wants the trailing comments aligned into one column.

I will take the formatter's output as it is. I will not hand-tune a layout I prefer or fence the code off from formatting. That way the next run leaves these files untouched. Nothing changes in meaning. The tuples must stay the same eight values in the same order, from 2023-02-29 through 2024-01-00, and the clock lambda and destructor stay as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.